Exporting the visit history to CSV, page by page, does more work than it should for each visit. Every notice on a visit is unpacked into its own string map and then read back by key. Each notice line and date is assembled from a chain of temporary strings, and the stamp formatter insists on a CString even where callers already hold plain text. With many visits per page and several notices per visit, this overhead adds up. The export should produce exactly the same text, with the same dates, wording and line breaks, at a lower cost per row.

Today `collect` walks each visit row and calls `CDbAccess::historyDeliveries`. That function splits the packed "deliveries" column on the 0x1e and 0x1f separators and returns one `CMapStringToString` per notice, with six `SetAt` calls. `deliveryText` then looks each field up by name, takes `.str()` copies, and builds the result with `+`, which creates a temporary string that each further operand is appended to. `shownStamp` takes a `CString`, pulls out its string and joins six substrings the same way. None of this is wrong. It is simply the costliest way to carry six fixed fields, and it runs for every notice of every visit on each page of up to `kPageVisits` rows.

The fields are fixed and known, so a keyed map buys nothing here. I want `historyDeliveries` to return a small struct of six `std::string` members: mail, state, tries, nextTry, lastError and sentDate. It should parse with `string_view` so that the only copies are the final field assignments. On the text side, rather than keep a function that returns a fresh string only for it to be appended to `notices`, I append straight into the caller's buffer. `shownStamp` takes `const std::string&` and builds its result in one reserved string. I also considered keeping `shownStamp` on `CString` and converting inside, but the new struct already holds plain strings. The other callers in `CHistoryDlg` can pass `.str()` as easily.

The output has to match byte for byte. The old code put a space after the mail before every status. The new branches must each begin with that space, so "送信済 " followed by the stamp stays intact. The retry branch still requires state "1" with tries neither "0" nor empty. Parsing must keep its old tolerance. A trailing record separator adds no extra empty delivery. A leading one still yields an all-empty delivery. A record with fewer than six fields leaves the missing ones empty. A stamp shorter than 14 characters is returned as it is.

The header changes to declare the struct and the new signature. `HistoryCsv`'s header changes the `shownStamp` parameter. `showPresent` and `OnSaveSettings` pass `.str()`. The test that concatenates delivery fields switches to member access. The SQLite subquery that packs the deliveries is also being reshaped to concatenate per-row values, and it probably needs a check that it still keeps the `send_id` order.

A test should cover one visit with deliveries in each state: sent, awaiting retry with an error, waiting, refused with an error, and not sent. It should compare the exact notice text, joined by newlines. It should also check a visit with no deliveries, `shownStamp` on a 14-character stamp and on a shorter one, and the field values that `historyDeliveries` yields for a packed string with missing trailing fields.